When the slideshow folder sits on a network share that has stopped answering, the periodic drive poll can hang the slide timer while it works out which drive the folder is on. The poll should give up quietly for that tick rather than block.

Right now pollSourceDrive calls driveText(state_.folder) directly on the tick, logs a "poll" event and then calls pollDrive. Where no mount point names the folder, driveText probably has to stat the folder itself, and on a dead or slow share that call can block with no bound. Everything else that touches the share already seems to go through share::call, which runs the work under a time limit and returns an empty optional if the share does not answer in time. So I'll wrap the driveText lookup in share::call<QString>, labelled "drive of " plus the folder.

I copy the folder into the lambda rather than capturing this, because the call may outlive the tick. I pass answerTells=false, since an empty drive string is a normal result and should not count as the share being alive. I still need to check what that flag does exactly. On timeout I return without logging or polling. The next tick tries again. A test should use a share stub that stalls and check that the tick returns and pollDrive is never called. When the lookup gives an empty string, "(no drive)" should still be logged and pollDrive should still run.